The grid check before matrix entry always walks every column from Mean through Case B. Some callers only have meaningful data in a leading subset of columns, and they need to validate just those. Checking the unused trailing columns blocks entry with spurious notices.
Existing callers must behave as they do now.

Today CheckGridCells loops column from MeanColumn up to CaseBColumn inclusive. Within each column it goes row by row, reads each cell strictly under the label GridCellLabelPrefix plus the row's number text, and stops at the first failing cell. The upper bound is fixed, so a caller whose later columns are blank or irrelevant gets a failure there. I could write a second checker for the shorter case, but that would copy the per-cell and SD logic. Instead I am adding a trailing lastColumn parameter that defaults to CaseBColumn. Every existing call keeps its current behaviour with no edits, and the header comment will name lastColumn in place of Case B.

In the loop I clamp the bound with std::min(lastColumn, CaseBColumn), so a value past Case B cannot read beyond the grid. A lastColumn below MeanColumn simply checks nothing and returns nullopt. The definition needs <algorithm> if it isn't already included. Tests should cover three cases. A bad cell beyond lastColumn must be ignored. A bad cell at lastColumn must be reported. A call with the default argument must still reach Case B.